TkivBitmap and TkivBitmapLink are standalone classes today, outside the framework's persistent-object hierarchy. They cannot be assigned through the framework's generic Assign, and a link's Name and rectangle edges cannot be reached as published properties. Both should join the framework's class system so generic code can copy and inspect them.

Right now TkivBitmapLink has its own Assign taking a const TkivBitmapLink reference. It copies the surface pointer, the rectangle, the name and the flags. TkivBitmap has the same kind of typed Assign. Neither derives from TPersistent, so code that handles framework objects through a TPersistent pointer can do nothing with them. I will derive both from TPersistent using KIV_CLASS and register them with KIV_IMPLEMENT_CLASS. For the link I publish Name, Left, Top, Right and Bottom through the existing getters and setters, and these setters store straight into the rectangle with no checks. The bitmap gets an empty registration.

Assign becomes the override that takes a const TPersistent pointer. If the argument is null or not the matching type, it falls through to TPersistent::Assign, which probably raises the framework's assignment error. Otherwise it casts and copies the same fields as before. I am overriding the framework virtual and not keeping a separate typed overload next to it. That way Assign has one entry point and it goes through the class system. TkivBitmap keeps its self-assignment check. The explicit virtual destructor on the link goes away, since the base now supplies it, and TkivBitmap's destructor becomes an override. Callers change from passing references to passing pointers: DrawSilhouette and the existing tests. The tests should still show that every field is copied, and that an empty surface source keeps the size but brings over its name and flags.